Reading an exact record back currently costs an extra full copy of the data. Every byte plane that zstd decompresses is copied into one contiguous scratch buffer of the tensor's full size before the planes are joined into words. For large tensors this means another allocation as big as the output and one more pass over memory on a path that should be fast. The decode should join the planes straight from wherever decompression leaves them, and should give the same results as today, including with and without a base.

Today `exact_dense` allocates `planes` as a fresh uint8 array the size of the output buffer. For each plane it calls `dctx.decompress` on a slice of the frames memoryview, acquires the result, checks that it is exactly `count` bytes, and memcpys it to `p * count` inside that scratch array. `core::join_planes` then reads the planes at fixed offsets from that one pointer. Those copies, together with the scratch allocation, are the whole overhead. They exist only because the join expects one contiguous block of planes.

So the core signature should change to take `const std::uint8_t* const* planes`, with `planes[p]` pointing at plane p wherever it lives. Then `exact_dense` can keep each decompressed bytes object alive in a vector of `py::Obj`, hold a `bridge::Buffer` for each plane in a vector sized up front so the references stay valid, and fill an `at[8]` pointer array. Eight is enough because width is at most 8, and the `sizes.size() != out.width` check runs first. The plane objects and buffers have to outlive the `NoGil` block, which they do, since they are function locals. I'll rename the running offset to `offset` so it doesn't clash with `at`. An alternative would be to decompress straight into slices of one preallocated buffer, but the decompressor hands back fresh objects here, so taking pointers is simpler. Once planes can come from separate buffers, the core join loses its simple indexing. I'll have it work in blocks of 1024 words: it ORs each plane into a local block through a `__restrict` pointer so the inner loop vectorises, XORs in the base through a copy, and then copies the block out once.

The other caller, `join_planes` in the bindings, still has one contiguous buffer. It only needs to build the pointer array at `q * count` offsets. The malformed-record checks stay as they are: a negative size, a size that runs past the frames, and a plane of the wrong size all throw before the join runs.

The C++ round-trip test has to build pointer arrays as well. It should keep checking both the small hand-worked width-2 case and widths 1, 2, 4 and 8 with and without a base. It would be worth having a count larger than one block, so that the tail of a partial block is covered too. The current count of 37 doesn't reach that.